When I press 「シミュレーションに反映」 on the フィット page, the fit's peak overwrites the simulation fields E, V, N, B, To and T. The values I had typed in those fields are then gone for good. I need a 「元に戻す」 that restores exactly what the six fields held before the last carry-over.

Right now TForm1::ApplyCarryOver writes the six values from CarryOverValues straight into Edit2, Edit3, Edit6, Edit4, Edit7 and Edit8, and nothing keeps the old texts. My plan is to give the window one optional snapshot of six QStrings. ApplyCarryOver fills it before it overwrites the fields. A new private slot, UndoCarryOver, writes the snapshot back in the same field order and then clears it. I store the raw texts and not parsed numbers, so that whatever the user typed comes back unchanged, including a half-finished entry or a locale separator. I use std::optional so the "nothing to undo" case needs no separate flag. That also means a second undo does nothing.

FitPage needs an UndoCarryOverRequested signal, and the window has to connect it. Because there is only one snapshot, two carry-overs in a row keep only the state from just before the second one. That is a single-level undo, which is what I mean to build. A test should pin down three things. A carry-over followed by undo restores all six texts in the right fields. An undo with no carry-over before it leaves the fields untouched. A second undo does nothing.